The source files have no licence marker, and their formatting is inconsistent: trailing comments sit at different columns, and line wrapping varies from file to file. The code should carry the MIT licence identifier and follow one consistent formatting style, so the licence is clear to readers and tools, and formatting no longer creates noise in reviews.

This header describes the transports that units are found on. It has no SPDX line at the top. In UnitInfo, the trailing comments on name, specifierId, version and guid are aligned to one column, but the comment on the connect member starts further right because that line is longer. Other files in the project have the same kind of drift: single-line switch cases, hand-wrapped parameter lists, and comment columns that vary. None of this changes behaviour; it is purely presentation.

I'll put "// SPDX-License-Identifier: MIT" as the first line, ahead of the existing comment. I'll also move the four trailing comments in UnitInfo to the same column as the one on connect, instead of shortening the connect line. The member types, names and comment text stay as they are. The same formatting pass probably covers the other sources, so they get the header and the reflow too. No test is needed beyond confirming that everything still builds unchanged. Running the formatter a second time should leave the files untouched.